The screenshot test for the result tabs builds its own scripted shop inline. It makes sixty items from a title list, sorts a copy by sales, and drops two top sellers from the sales listing so they show as demoted. That fixture is useful beyond this one test, but it is locked inside it, together with a workaround for a false GCC warning. I want the sample shop (default listing, sales listing and the demoted gap) to be available to other tests. That way every test draws from the same data and this test shrinks to setting up the marketplace and window.

Right now the ResultTabs screenshot test fills a vector of FixtureItem from six Chinese titles with generated ids, prices and sales counts. It then orders an index vector by parsed SalesText with stable_sort, avoiding moving whole items because GCC 12 at -O3 reports a false "may be used uninitialized" there. It copies items into bySales in that order and erases two entries to model top sellers missing from the sales listing. Finally it passes both lists to FixtureMarketplace::ShopPages. None of this is specific to screenshots. Other tests that want a realistic shop, with a demoted item or two, would have to copy it.

I'll move the construction into a shared test helper: a SampleShop() function returning a TSampleShop with ByDefault and BySales members, in its own header under korvane::test. The data, the index-based stable sort, the comment on why it sorts by position, and the two erasures all move unchanged, so the screenshot comes out the same. The test then takes one const shop and hands shop.BySales and shop.ByDefault to SetShop in the same argument order as before. The <numeric> include goes with the iota call, and <algorithm> and <vector> can probably stay for whatever else the file uses, which I still need to check. I prefer a plain value-returning function to a fixture class because it is cheap and tests can copy and tweak the lists. The new source also needs adding to the test build.

Alongside this, FixtureMarketplace should answer only /search_auction.htm? targets, so a program asking the host for something else, such as its version document, gets a 404. The test main should also fail when the loaded Qt platform differs from the one requested. A check worth pinning: the sales listing has two fewer items than the default listing, and the default listing holds sixty.